The solve's time limit starts counting only when the search object is built, so time the caller already spent (such as taking the model snapshot) is not charged against it. The limit should count from when the solve really began. The search also needs per-column pseudo-cost state that its workers can share for branching.

Right now the Search constructor sets start_ to steady_clock::now(), and that is the time the time limit counts from. Anything the caller does before constructing Search, the model snapshot for example, escapes the limit. I'll add a trailing constructor parameter, a steady_clock::time_point, and initialise start_ from it. In the header its default is now(), so existing callers behave exactly as before. Callers that know when the solve began can pass that instant. I add it as the last parameter so no existing argument shifts position. The callers that build a snapshot first still need a look, to confirm they actually pass their earlier timestamp.

In the same initialiser list I construct pseudoCosts_ with p.numCols, which sizes it per column so workers can reach it through pseudoCosts() when choosing a branch. The member is declared after pool_, which comes after start_. Its place in the initialiser list follows the declaration order, so there are no reorder warnings. A test should pin down that a start timestamp in the past shortens the time left, so a solve whose limit has already passed stops almost at once. A second test should check that the default behaves as it did before.